Rebinding every channel's contact after an import is slow. Each channel looks up its contact by name with a full scan of the contact list, so the work grows with channels times contacts. I want the rebinding to be fast for large codeplugs. Every channel must still get the same contact index the per-call lookup gives today.

Today BindChannelTargets calls Find_Contact_Index once per valid channel. That walks all of set.Contacts, trims and compares names, and checks the optional id and call type. It also tracks the first used contact for the fall-back. Over a whole channel table this is quadratic. I'll build a small finder once per rebind. It indexes the used contacts (Valid > 0) by trimmed name into vectors kept in list order, and it records firstUsed_. Find then looks up the right-trimmed query and takes the first entry that passes the callType and id filters. The fall-back is the same as before. Caching per name is not enough, because the id and call type vary per channel.

Keeping the list order preserves "first match wins" among duplicate names. The finder holds a reference to the codeplug and keys that view into the contact names, so the contacts must not change while it lives. The binding loop only writes Call_ID, Own_ID and similar fields, which is fine. I construct the finder only when which.contacts is set. Tests should check that the finder agrees with Find_Contact_Index on every existing case. They should also cover the case with no contact in use, where Find returns the default.